In online games, a client sometimes sees an enemy fire, or release what it carries, twice when the host fired only once. The host marks a shot in every enemy state it sends while the shot is still recent. At 60 moves a second, that means the same shot can reach a client in two separate batches, and the client acts on each one. Each shot an enemy makes on the host should reach every client exactly once, and reliably, so that enemy fire looks the same everywhere.

Right now the fired bit in an enemy's state is time-based. In TramaEnemigo it is set when HeDisparado is below TiempoEntreTramas, and EstadoOnline uses the same test to decide whether the frame is sent reliably. HeDisparado is reset to 0 whenever the enemy fires. So every state built inside that window says "fired". At 16 ms a move, a shot falls into the states of more than one tick, and those states can leave in separate batches. The client has no way to tell a repeat from a new shot, so it fires again.

My plan is to make the shot an event that gets consumed. Every place that now sets HeDisparado to 0 will call a new Disparado(), which still resets HeDisparado and also raises a pending flag. That covers DisparoNormal when the shot is not remote, and each monster, base and walker that fires or releases on its own. TramaEnemigo reads the flag and clears it, so it can no longer be const. EstadoOnline has to read the flag before building the frame. That frame goes out as the first-and-reliable one when there is a shot, and as the last one otherwise.

I am keeping the time-based window out of the fired bit entirely. Widening or narrowing it would still depend on how ticks line up with batches. Shots ordered by the host (DisparoRemoto) must not set the flag, which is why DisparoNormal checks it. The tests should check two things. A state built after Disparado carries bit 64, and the next state does not. On the host, the frame with the shot is marked first and not last, and the following one is ordinary.